The shared desktop-test helpers contain two functions that both run an X tool and return its output. They also have two parallel checks for a missing X display. This duplication should go, leaving one helper of each kind, with every desktop test using the same pair.

The helper file currently defines xWerkzeug and xAusgabe. Both start the program, wait up to 5000 ms, return an empty string on timeout or a nonzero exit code, and otherwise return stdout. It also defines two display checks. ohneDesktop returns true when there is no display and prints a SKIP line. desktopDa probably does the inverse for a test's main(). I am keeping xAusgabe, because the non-desktop helpers already use it, and desktopDa. I move fensterverwalterLaeuft next to them so it calls xAusgabe. The header comment on xAusgabe gains the five-second limit, which xWerkzeug's comment used to mention.

In this test, xdotool and xOrt switch to xAusgabe, and main returns 77 when !desktopDa(). The skip code stays 77. Whether the SKIP message and the KAV_DESKTOP_TEST override behave the same under desktopDa still needs a look. Other tst_*_desktop files probably call the removed names and have to change too. The check is that a bare ctest run without a display still skips, and that scripts/desktop-test still runs and passes these tests.